The screen reader decides centrally how each kind of view reads, using a long chain of type checks and helper functions. So teaching it about a new control means editing the reader itself. Each control should describe how it reads to a user from its own file, beginning with the segmented control, whose output should stay the same.

Today the screen reader's collector does its own dynamic_pointer_casts. Table and collection cells become groups, and a makeLeaf function builds elements from per-kind helpers such as buttonLine, captionOf and mapLine. The element kinds are declared with the reader. The kinds are moving into a shared ViewDescription header, and views get a describe hook, so SegmentedControl needs its own override. In that override I set the kind to Segments. Each segment title goes into texts, and the titles are space-joined into text so a command can name any segment. The line is the titles inside parentheses, separated by pipes, with the selected one wrapped in asterisks, and " (disabled)" follows when the control is off. The override returns true even with zero segments. I should check whether makeLeaf did that too, and probably match the reader's current output exactly.

A virtual hook is better than keeping the cast chain in the reader, because the cast chain is exactly what forces reader edits for every new control. Control's generic describe returns false when there is no visible text. That would drop a segmented control, so an override is needed. A test should pin down the line for a selected middle segment, the disabled suffix, and that every title is in texts.